Reading a saved bar takes nine or so parameter reads in a row, and each one hashes the name again and rewrites VARNULL, although only the last read's VARNULL is ever seen. Writing a figure value also throws away what its text reads as. Bar reads and figure writes should stop redoing this work and still give the same results.

Today GetParamVar hashes the name through Locate, looks it up in FigureCs, InputCs and WorkCs, and then always calls StoreVarNull, which acts as a VARNULL write. ReadBar calls it for Gjtbh, GjLx, XtGs, Gs, Gh, a CDjcd name, Zj, Dlcd and Bz. It even builds the CDjcd name as a string first. So each bar read pays for nine hashes and nine VARNULL stores, and only the last store counts. I want to split GetParamVar into two halves. One reads with a hash the caller already has and reports hadValue. The other stores VARNULL. GetParamVar keeps its behaviour by calling both. ReadBar hashes its names once in a static table and stores VARNULL once at the end with the hadValue from its last read. Bz is read last, so the end result should match what the old code left. A read of VARNULL must still write out a pending value first. The trace call stays on the read half.

SetFigureValue also gains a KnownReading pointer, so a whole number's reading can go into PutValue instead of being parsed again later. The header has to say what known means, and a null pointer has to keep today's plain write. A test should check that VARNULL after ReadBar equals the value the old per-read stores would have left. It should cover Bz being empty and Bz having a value. It should also check that a figure written with a known reading reads back the same as one written without it.